Shadow casters currently read alpha-cut textures with the textures' own anisotropic filtering, which is wasted work for a depth-only pass. The casters should sample these textures with the same min/mag filters and wrapping, minus anisotropy, without touching the textures' own settings.

The shadow-map setup is about to create a caster sampler in MVE_InitShadowMap and delete it in MVE_ShutdownShadowMap. The caster draw path will presumably bind it while the caster programs read a material's texture. That needs glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri, and the GL function table here has none of them. So I add them to the X-macro list next to the other core entry points such as glFenceSync and glDepthRange. They must not go with glShadeModel, which is the legacy slot left empty on a core context. Sampler objects are core GL 3.3, so they should resolve like the rest of the core functions.

The other option is to change each texture's anisotropy parameter before the shadow pass and restore it afterwards. That mutates shared texture state and costs calls per material. A sampler bound to a texture unit overrides the texture's filtering with no per-texture bookkeeping.

Still to check: where the sampler is bound and unbound around the caster loop, so that later passes on that unit keep the texture's own anisotropic filtering. A test should confirm that all four pointers load on a core context, and that shutdown deletes the sampler and zeroes its handle.